When a TCP device closes its end of the connection after answering, the link does not notice. The host's socket still accepts a write's frame, so a register write after the hang-up looks as if it went out, and the link still reports itself connected. A write to a device that has gone away should fail and the link should drop. The simulated test device should also be able to hang up on cue after an answer, so this case can be tested without relying on timing.

Before each request, Settle throws away whatever is readable using DrainSocket(fd, 0, 0). That function treats end of stream and errors the same as "nothing more" and only returns the byte count, on the idea that the next exchange will notice. A read does notice, because its receive sees the closed stream. A write only sends a frame. The kernel accepts that frame even after the peer's FIN, so nothing reports the hang-up. I'll make DrainSocket non-waiting only, with the bytes dropped returned through an out-parameter. It will return Ok on EAGAIN, Closed on a zero-length recv and Error otherwise. Settle then fails unless the status is Ok. No caller seems to need the quiet/max waiting, but I still need to check the other callers.

The simulator needs a HangUpAfterReply fault. After an answer goes out, it shuts down the sending side and waits until the host's end has acknowledged the FIN. Only then is the end of the stream readable on the host socket, which keeps the test free of timing. SendStray already polls SIOCOUTQ until it reads zero, and the FIN counts there as a byte still to be acknowledged. So I'll move that loop into WaitAcknowledged and share it. A hungUp_ flag goes next to strayDelivered_. It is reset per connection in Serve and exposed through WaitHungUp, mirroring WaitStrayDelivered. Serve returns after the hang-up. The replies_ update moves into its own scope so the lock is not held during HangUp.

The test reads once with the fault set, then waits for the hang-up. It expects a following two-byte write to return 0, the link to be disconnected, and the device to have seen no write payloads. That last point shows the frame was never sent.